When a user moves their desktop to another folder, the shell-folder lookup can keep reporting the old location, and a deleted desktop may yield no path at all. The lookup should return the folder's current path, or plainly nothing, without the padded-buffer format.

Today `specialFolderRawPath` hands back a 512-character buffer filled with spaces: the path, its NUL, then padding. It returns an empty string when neither route gives a path. The Win32 side asks the item-ID list route first and falls back to `SHGetFolderPathW`. Callers then cut at the last NUL and throw `PlatformError` when there is none. The item-ID route can go on answering a desktop's old place after it was redirected; Wine's keeps it for the life of the process. So a moved desktop is missed. A missing folder probably also fails the verified folder-list call, so there is nothing to watch for its return.

I am replacing the raw buffer with an optional path on the interface. The folder list is asked first, with `CSIDL_FLAG_DONT_VERIFY`, and the item-ID list is the fallback. A shell that writes nothing, or fills `MAX_PATH` without a NUL, gives none. Paths stay UTF-16. The desktop-path helpers need reworking around the optional, and the test fake becomes a plain return. Tests should pin two things: a real folder id matches `SHGetFolderPathW`'s current answer, and id `0x7fff` gives nullopt.